Several things go wrong around the main window's head buttons. If the help page for the current context is missing or unreadable, the button hands the path to the browser anyway, and the user gets nothing useful. While a sibling program (the DMS download or the two-wheeler program) runs, closing the window still closes it. Closing the window or quitting this program also takes the running sibling down with it, and there is no busy cursor meanwhile. The message shown when a sibling cannot start quotes the command in its own way and may mix languages. All of this should work properly.

Today `ShowHelpPage` builds the page path from `CHelpFile::Path` and passes it to `OpenUrlInBrowser`. It shows the "no browser" notice only when that call fails. A page that does not exist, in neither the language nor the fallback, still goes to the browser. So I check the file first with `QFileInfo`: it must be a file and readable. If not, I show `CHelpFile::kFileMissingText` followed by the native path and stop there. For a page that exists, I open the absolute file URL through `OpenWithDesktop` with a completion callback and keep the no-browser notice in that callback. The callback takes `this` as its context object, so it cannot fire into a destroyed tools object. The tests then swap the opener with `SetUrlOpener` instead of registering a `QDesktopServices` URL handler.

The close problem sits in `eventFilter`. While `m_pSibling` is set, user input to the window or its children is swallowed by returning true. For a `QEvent::Close` that is not enough. Dropping the event leaves it accepted, and the window closes anyway. I call `event->ignore()` before returning true, so the close is really refused.

Survival of the sibling is the bigger change. `StartChildProcess` hands back a `QProcess`, and a `QProcess` ends its process when it is destroyed. It is probably parented to the window, so tearing the window down ends the two-wheeler program as well. The header should promise that a sibling is never ended by this program, however this program ends. Rather than patch `QProcess` with a detached start, which would lose the `finished` signal the window relies on to come back, I use a `CChildProgram` owned by the head tools. It starts, reports a typed failure plus a system reason, and emits `finished`. I still need to check in its own code that destroying it leaves the child running. On finish I clear `m_pSibling`, drop the wait cursor, `deleteLater` the object and remove the application event filter as before. A new destructor removes that filter if a sibling is still running, so a dying tools object does not stay installed on `qApp`. While the program runs, a `CWaitCursor` held in a `unique_ptr` shows that the window is busy, and resetting the pointer ends it.

The failure message also changes. `CommandLine` with its own quoting goes away. `StartFailedMessage` now takes the program and the argument list, joins them with blanks and prints them between the message's quotes as they are. The system's error text would come in the system's language while the frame of the message is English. So `CSiblingProgram::FailureReason` maps the named failure kinds to fixed English sentences and falls back to the system reason only for `Other` or `None`.

At the call sites, `RunSiblingProgram` now takes shown arguments instead of a shown command. `DmsDownload` passes an empty list, which keeps its message to just the program path as before. `StartTwoWheeler` passes the real arguments. The includes change with it: DlgUtil and `QProcess` go out, and ChildProgram, WaitCursor, `QCloseEvent`, `QFileInfo` and `QUrl` come in.

The tests should pin down several things. A missing or unreadable help page must give the missing-file notice and reach no opener. An opener that fails must give the no-browser notice. A close attempt while a sibling runs must leave the window open. A held sibling must keep running after the window closes. A program that cannot be found must show the unquoted command and the fixed reason. Since the not-found case may depend on `PATH`, the test fixture should save `PATH` and restore it in cleanup.